The Simulator and Library methods use short names such as openInstance, openBySerial, close, detect, read, write, ioConfig, version and serialId. The QUIL_ entry points they implement have different names, so anyone moving between the trace output, the exported API and the code has to translate each name by hand. Each method should be named after the QUIL_ function it implements, and both classes should use the same names, so the mapping is obvious and stays consistent. Behaviour and trace output must not change, because existing trace logs and tests depend on them.

Each Simulator method opens a Call labelled with its QUIL_ export name, but the method names drift from those labels. openInstance serves QUIL_OpenDeviceInstance, openBySerial serves QUIL_OpenDeviceBySerialId, close serves QUIL_CloseDeviceInstance, detect serves QUIL_DetectDevice, and so on. A few methods already line up: writeIoPorts, readIoPorts and configIoPorts. ioConfig, version, deviceCount, deviceInfo, serialId and debugBuffer do not. Library uses the same short names for the same entry points. The result is two vocabularies for one API, and bare names like close, read and write say nothing about what they do.

My rule is simple. Drop the QUIL_ prefix and lower the first letter, which gives openDeviceInstance, openDeviceBySerialId, closeDeviceInstance, detectDevice, writeI2c, readI2c, getIoConfig, getDllVersion, getDeviceCount, getDeviceInfo, getSerialId and readDebugBuffer. I could have kept the short names and documented the mapping in comments or a table. That still leaves readers translating, and it goes stale. A mechanical rule needs no upkeep, and it already matches the IoPorts methods. The serial parameter of openDeviceBySerialId also becomes serialId, to follow the function name.

The trace text must not move, because existing expectations probably compare it exactly. The serial-open trace keeps its "serial=" label even though the parameter is now serialId. In writeIoPorts the trace keeps calling the two words word1 and word2, not values and mask. Since the code now reads closer to the API, someone will be tempted to "fix" that label. I'll leave a short comment there saying word1 is values and word2 is mask, and that the naming is intentional.

Behaviour does not change anywhere. openDeviceInstance still keeps only the low 8 bits of the instance. closeDeviceInstance still accepts a handle made stale by an unplug and returns kFailed for an unknown one. detectDevice still reports 1 only for a live adapter. getDllVersion still returns quillon::kVersion and traces it as four hex digits. The bodies stay as they are; only the names and the one parameter change.

Library needs the same renames so the two classes can be swapped or compared without friction. Library probably has no version method today. I'll add getDllVersion there returning quillon::kVersion, pointing at library_rules.h, so both classes cover the same set of entry points. Beyond that, the class declarations in the headers need updating. So does anything that forwards the exported QUIL_ functions to these methods; I still need to find those call sites. The Bench helper and the Simulator and Library tests also need their calls renamed.

For tests, the existing suites should pass with only the name changes: open and close, handles never being reused, registers surviving a close and reopen, IoPorts keeping their state, unknown handles failing, and a single scan serving an open. Any test that checks trace lines is the real guard. It should keep confirming that the serial-open trace still says "serial=" and the IoPorts write trace still says word1 and word2. A small check that Library::getDllVersion equals quillon::kVersion would pin down the one new method.